When a conversion fails, or when a file turns out not to need converting, the alert never says which file it is about. In a batch run, or in the terminal front end where these alerts become plain text lines, the user cannot tell which of many files caused the message. It also cannot tell whether the source could not be read or the output could not be written. Every conversion alert should name the file it concerns: the output file when opening, writing or committing the output fails, and otherwise the source file.

At present, Converter::convertFile shows the "File doesn't need to be converted." panel through runAlertPanel, and shows every other failure through VLXErrRunAlertPanel(err). Neither is told which file is involved. The backend apparently already has runFileAlertPanel, which takes a file name, and a scoped vlx::AlertFileScope that attaches a file to the alerts raised while it lives. That fits with the terminal front end now printing "vellix: FILE: …" before its "The source encoding is not sure." message. VLXErrRunAlertPanel is shared by many callers, so wrapping its call in a scope seems better than adding a parameter to it and changing every caller.

I track an errFile string that starts as the source filename and switches to file1str in three cases. The first is SafeOutput::create failing, which gives VLXErrOpen. The second is the conversion loop itself returning VLXErrWrite. The third is output->commit() failing. A VLXErrOpen on the source keeps the source name, which is why I record the output case at the point where create fails rather than deciding by error code afterwards. Read errors and conversion-table errors stay with the source. The "already in the encoding" panel names filename, the source, even though its message text mentions file1str. That text is unchanged, so both names appear.

Tests should check which file reaches the alert in each case: a source that cannot be opened, an output path that cannot be created, a write or commit failure, and the no-op case where source and target match. I still need to check how AlertFileScope nests with other code that may set a file of its own.